The archive server has no way to report its version and licence: users should be able to run it with `--version` and get that, and the help text should list the option. Separately, a mistyped option (for example one given last on the command line) produces a misleading error about its value instead of plainly saying the option is unknown. It should say the option is unknown.

Today `ParseOptions` handles only `--help` and `--verbose` as bare flags. Every other name falls through to the value step: without `hasValue`, it takes the next argument or fails if none is left. Only afterwards, in the final `else` of the dispatch chain, does it say "option inconnue". So an unknown option placed last is reported as a missing value, and one placed earlier swallows the following argument before being rejected. A new `--version` flag would hit the same path unless it is handled up front, so I add it next to `--help` and set `options.version`.

To fix the unknown-option case, I check the name against a fixed list of valued options (`--host`, `--port`, `--page-size`, `--slow-ms`, `--stall-s`, `--corpus`, `--fault`) before any value is fetched. The trailing `else` then can't be reached, so I drop it. The list has to stay in step with the dispatch chain. The header also needs a `version` field, and the caller probably needs to print the version and licence when it is set; that still needs a look. `UsageText` gains a line for `--version`. Tests should check that `--version` sets the flag, that an unknown name given last, or in `=value` form, yields "option inconnue", and that the valued options still parse.